The band ring correlation still makes callers pass a scratch buffer of at least the band's pixel count. Internally it writes the ring pattern, its square, its product with the measured values, and the measured values into that buffer one after another, and sums each pass. The other band sums already total each pixel's value as they form it, without storing it. The ring correlation should work the same way: it takes only the band, the measured spectrum and the trial, and it returns exactly the value the stored-then-summed computation gives, bit for bit.

Today hcuda_band_ring_correlation takes a `work` pointer. It runs RingPattern three times into that buffer: once multiplied by the measured value, once plain, once squared (selected by a `power` field), and then MeasuredValues copies measured[index[i]]. Each pass is followed by hcuda_fast_sum over `work`. That is four full writes and four reads of band-sized memory. It also puts a needless scratch requirement on the one caller I know of, ring_significance, which passes input.work. The other band sums, such as hcuda_band_measured_norm2, already fold values into a tree total as they form them.

I reduce RingPattern to a pure per-pixel value: (|CTF(t)| − |CTF(quarter)|)·E, with only envelope, geometry and the two trials, returning a float. Then each of qm, q, qq and m becomes a tree_total_of(kTreeWidth, n, lambda) call. The lambdas capture the pattern and the index and measured pointers by value. I drop MeasuredValues and the `power` and `measured` switches. I could keep the stored passes and just allocate scratch internally, but that keeps the memory traffic and an allocation per call. Fusing all four sums into one pass over a multi-value tree would be cheaper still, but it needs a new reduction shape. Separate tree_total_of calls reuse what the other band sums use. Computing the pattern twice per pixel in the qq lambda is avoided by storing it in a local first.

The key constraint is determinism. The tree sum over values formed on the fly must be bit-identical to hcuda_fast_sum over the same values stored in band order. That holds if tree_total_of and hcuda_fast_sum use the same block width and combining order, which is probably true given the existing BandCtf test relies on it for the other sums, though I still need to confirm it. The n < 2 early return stays. The covariance and spread formulas stay as they are, including the fmax clamp on the variance.

Beyond this file, the header declaration and its comment lose `work` and the note about scratch, and ring_significance stops passing input.work. Whether input.work is still needed elsewhere still needs a look. For the test, I extend SumsOnTheFlyEqualTheTreeSumOfStoredValues. On the host I build pattern, pattern·value, pattern², the values and their squares, sum each with hcuda_fast_sum on device copies, and apply the same correlation formula. Then I EXPECT_EQ that the float result matches hcuda_band_ring_correlation exactly, on a band spanning several tree blocks with a partial last block.